Extracting a bitmap to PNG holds the whole image in memory as RGBA before anything is written. An image with a mask also holds the mask's grey levels whole, and pairing masks can keep them as well. For large bitmaps this costs far more memory than the rest of the tool, which already pulls rows a band at a time. PNG output, with or without a mask, should work from bands so that memory stays bounded. Output must not change: the same PNG form is chosen, the mask is placed as the system draws masks, and damaged images and masks are reported as before.

Today writePng calls a local readRgbaImage that fills a full RgbaImage, and writeRgbaPng then chooses the form from every pixel and writes it. extractWithMask goes further. It reads the mask whole with readGreyLevels, unless pairing already read it, runs applyMask over the full image, and then writes. During pairing, pairMasks reads each mask that only fits if it has two levels, checks it with onlyBlackAndWhite, and keeps the levels in readMasks for chosen images. planOutputs then moves them into PlannedOutput as maskRead and mask. So every PNG, and every mask, is resident in full.

The root of it is that the PNG form can only be chosen after seeing all the pixels, unless it is settled early. Buffering the image is the obvious answer, and that is the cost I want gone. The alternative is to walk the rows twice: once to choose the form, once to encode. memberRgbaRows gives an RgbaPull that starts a new walk each time it is pulled. writeRgbaPng takes the width, the height and that pull. On the other side the analysis becomes an incremental FormChooser that is fed band by band and stops looking once it is settled. Decoding twice costs more time, but memory stays at about a band. I prefer that to caching, because caching just moves the whole image somewhere else.

The mask has to come in row by row next to the image. A row reader belongs to one archive, so I open a second archive with openAgain and pass it in a MaskSource together with the index and the inverted flag. Image row y takes mask row y modulo the mask's height. applyMaskRow repeats the mask's levels across the image's width. This tiles a short mask from the top and cuts a tall one. RowBand rows become writable so the alpha can be put in place without a copy. The mask archive is closed once place returns.

Errors need care. Before this, a damaged mask or one with no pixels was reported before any file was placed. I keep that order with maskProblem, which walks the mask's data to the end and covers unreadable data, no pixels, and plain data that stops short. A failure to open the second archive is reported against the mask too. Since the image is walked twice, the file could change between the walks. The rows are tied to the facts' index, width and height, and a mismatch fails with kStatusFileChanged. The pull's status carries a failure of either walk, the image's or the mask's, into member.status the same way for both cases.

Other code has to follow. pairMasks loses its chosen and read parameters, and onlyBlackAndWhite checks band by band through pullGreyRows. PlannedOutput drops maskRead and mask, and planOutputs drops readMasks. choosePngForm stays as a wrapper around FormChooser for callers that still have a whole buffer. The page path still wants readGreyLevels whole. I should check that nothing else relies on the old readRgbaImage wrapper or on applyMask.

Tests should show that PNG bytes are unchanged across forms: grey depths, palette against grey, alpha present, and a choice settled early. They should cover masks shorter, taller and narrower than the image, and inverted and non-inverted masks. They should check that a mask with truncated data is reported as damaged before any output is placed, and that a file changing between the walks is reported as changed rather than producing a wrong PNG.